Building a patch for a large new file takes far too long. Every finalist candidate's stream is currently coded through both zstd and LZMA and the smaller result is kept. On big inputs this second full coding costs roughly as much again as the rest of the build. I want large files to be coded through only one entropy stage, chosen from a cheap look at the stream. Small files should keep the exhaustive choice. The output must still be byte-identical whatever the thread count, and it must still decode.

Today EncodeFile loops over its finalists and hands each one's encode callable to EncodeBothStages. When options.lzma is off, that function returns only zstd. Otherwise it runs zstd and LZMA, either one after the other or with LZMA on a second thread, and the caller keeps the smaller. Running both stages on a second thread keeps the wall time near one stage's. The CPU cost is still doubled, though, and on a single thread the time doubles too. For a stream of tens of megabytes that second pass is roughly a whole extra build.

My plan is to split the decision out into a new EncodeStages that takes the new file's size. The lzma-off case moves up into it, so EncodeBothStages becomes a plain "both stages" helper. At or below a size cap, which I'm setting at 16 MiB, nothing changes and both stages run. Above the cap I encode once with Stage::Sample, a pass-through writer that keeps the stream's first kStageSampleBytes uncoded. I then run both real stages on just that sample through CompressWith, with a StageSetup sized by WindowLogFor of the sample. Whichever stage codes the sample smaller gets the full stream; a tie goes to zstd. Reusing EncodeBothStages for the sample keeps the thread split the same.

I considered an alternative: code the full stream with zstd only and skip LZMA for large files. That would be simpler, but it loses LZMA's gains on code-like data, which is exactly where large binaries sit. A sample is a guess, but it's a cheap one. I also considered coding both stages on a prefix of the real candidate output. That would need the encoders to stop early, whereas a Sample stage only needs one more StageWriter kind. So MakeStageWriter needs a switch for it, and CompressWith has to dispatch through MakeStageWriter instead of always building an LZMA writer.

Edge cases:
- If the sample encode fails, I return nothing for both stages, the same as both stages failing.
- If the LZMA sample fails but zstd's succeeds, zstd is chosen.
- If zstd's sample fails and LZMA's succeeds, LZMA is chosen.
- A stream shorter than the sample size just yields a shorter sample. The comparison still holds, although files above 16 MiB will normally fill it.

Determinism matters. The choice depends only on the sample bytes, and each stage's output is independent of threads, so the payload stays identical at one or two threads. I'm also trimming LZMA's top-level search (nice length and depth) so LZMA never costs more than zstd -19, since now it sometimes runs alone.

Tests should cover several things:
- A file just over 16 MiB yields identical codec and bytes at one and two threads.
- The sample is exactly kStageSampleBytes.
- The chosen stage matches the one that codes the sample smaller.
- The existing "keeps the smaller stage" test still holds with data LZMA clearly wins on.